The port forwarder can hit the wrong socket when the user presses Stop and then starts a new run quickly. The teardown closes the listening and remote sockets while the worker is still between steps such as bind, listen and connect. The worker keeps using the socket number it got at creation, and by then that number may already belong to a socket of the next run. A late bind, listen or connect can then act on that new socket and break the new session. Each step should only ever act on the socket the current state actually holds.

Right now OpenListener and Serve create a socket, register it through Keep into pfs->sListen or pfs->sRemote, and also hold the returned value in a local variable. Every later call in the sequence uses that local. The bind on sListen, the listen, and the connect on sRemote all work on a value copied once at the start. The existing comment already expects a Stop to close the socket between steps, and that failure is hushed by checking bRunning. But Windows reuses socket handle numbers. Once the teardown has closed the handle, the same number can be handed to a socket that the next run creates. The stale local then names someone else's socket, and bind, listen or connect would act on it without any error showing.

My fix is to drop the locals and read the handle from the atomic field, pfs->sListen.load() or pfs->sRemote.load(), right before each call. The creation check still compares Keep's return value against INVALID_SOCKET, so the error path with ShowLastError("socket1") or "socket2" stays the same. I'll add a comment next to the existing Stop comment explaining why each step reads the field. Re-reading doesn't close every window, because a close can still land between the load and the call. It does keep the stale number out of every step that comes after a teardown. It also fits with the teardown probably setting the field to INVALID_SOCKET after it closes, so a late step fails on an invalid handle and doesn't reach a reused one. I still need to check what CloseOwn and the Stop path actually write into the field. CopyUntilEnd and any other spot that caches sClient or sRemote locally need the same audit.

A test should run Stop and a fresh start back to back many times. The check is that the new run's listener binds and listens correctly, and that no error box appears for the old run's bind, listen or connect while bRunning is zero.